In offline renders, a sandboxed plugin is driven one block at a time, and every block costs a full round trip to its host process. That makes exports through hosted plugins slow. Processors that can take several consecutive blocks in one call should be able to do so during offline renders. The audio, parameter changes and transport each block sees must stay exactly what block-by-block processing gives.

Today the processor interface has setParam, setPlayContext and process, and the engine calls them once per block. For a sandboxed plugin, each process call becomes one shared-memory request followed by a wait for the host's answer. An offline render therefore pays that latency for every block. I want the offline mixer to hand a processor a run of consecutive blocks together. Each block in the run carries its own channels, sample count, play context and the parameter changes due before it. I'll add two virtuals to the interface. runBlocks reports how many blocks fit in one run and defaults to 0, meaning the processor takes its blocks one by one. processRun gets a default body that replays setParam, setPlayContext and process for each block in order, so any processor behaves as before.

Parameters arrive as one flat list, and each block records where its share of that list ends. The default body walks that list with a single cursor across the blocks. The sandboxed plugin will override both virtuals and pack a run into one exchange, which means splitting out request setup and counting misses per block. Tests should pin down that every block still hears its own transport position and its parameter changes at the right point, including with automation, feedback effects, bypass and read-ahead. The rendered output must match block-by-block rendering.